The CHM reading code (archive, contents parser, page limits) is moving out of the help viewer into a reader module of its own, and the archive no longer offers a separate entry-count call. The fuzz harness still includes the old headers and uses that call, so it no longer builds. It needs to build again and keep reporting the same entry count, so its regression files still match.

The harness includes ChmArchive.h, ContentsParser.h and PageLimits.h from the helpviewer directory. In its describe function it builds a summary line that reports the number of entries through archive->entryCount(). The archive, the contents parser and the page limits now live under chmreader. The archive test also checks the count through names().size() now. So the harness fails twice: the old include paths no longer resolve, and entryCount is gone.

The fix is to point the three includes at chmreader and to report names().size() in the "loads entries=%1" field. The describe function already calls names() for the bulk readAll, so this adds no new dependency. The expected outcomes in the regression files compare this text, so the count must mean the same as before. I believe names() lists every entry the old count covered, but I should confirm that before relying on it, or the replay expectations will drift. The existing regression replay is the check: every file should still produce its recorded description. The build script's include setup probably also needs a look, so that the chmreader headers resolve for the fuzz targets.